In the ZModem engine tests, building a receiver's ZRINIT that advertises a particular buffer size takes three lines of hand-set flags and raw ZP0/ZP1 bytes, with a comment to explain what 0x00/0x08 means. This block is copied into more than one test. I want a receiver's buffer size to be stated as a plain byte count, so the tests read clearly and are easy to add to.

Right now SenderHonoursTheReceiverBufferSize and AReceiverThatHasTheWholeFileEndsItsTransferWholeWhateverWasBeingSentAgain each build a Header with Header::withFlags(ZRINIT, CANFDX | CANOVIO | CANFC32). They then write 0x00 into ZP0 and 0x08 into ZP1 by hand, and a trailing comment says this means 2048 bytes. The little-endian split lives only in the reader's head and in that comment. Any new test that wants a different buffer has to redo the arithmetic, which invites a swapped byte. The duplication is the real need: the same ZRINIT shape appears twice already.

I'll add a small file-local helper beside framesOf and hex. It takes a uint16_t buffer size, builds the same ZRINIT with the same flags, and stores the low byte in ZP0 and the high byte in ZP1 via static_cast and a shift by 8. For 2048 that gives exactly 0x00 and 0x08, so both tests keep sending identical bytes. Their expectations need no change, and the header can become const at the call site. A helper that takes the size is better than a shared constant Header because later tests can vary the buffer. I'm keeping the flags fixed since both callers use the same ones. The uint16_t parameter matches the two-byte field, though larger sizes can still be passed silently. This only tidies the tests, so it needs no new test of its own: the two existing tests still passing is the check.